When Lingora is installed under Wine, Setup makes Start-menu shortcuts and a file-type verb for .wdl inside the prefix. The Linux desktop's application menu, however, does not get matching entries that follow the installation. They should. Installing should add menu entries for "Lingora", "Lingora Help" and "Uninstall Lingora" in the chosen Start-menu group, plus an opener for .wdl files. Installing again into another group should move them. Uninstalling should remove every trace. Users who don't want entries need a way to switch them off, and `--no-desktop-entries` should be accepted. Wine's own `winemenubuilder.exe=d` override should also be respected. A desktop that cannot be written to must only cause a warning, never a failed installation.

Today the installation and removal paths deal only with the Wine prefix: files, shortcuts under the prefix's Programs folder, and registry keys such as the Lingora.Wordlist verbs and the uninstall key. Nothing in Setup owns the host-side freedesktop files. The host menu therefore does not follow a reinstall into another group, and Setup's removal does not clean it up. The fix is to treat the host desktop as part of what Setup installs and removes. Tests reach it through `prefix_.Machine().Desktop()`. Its settings give `dataHome` and `configHome`, and it computes `MenuEntryFile(group, name)`, `MenuFile(group, name)` and `FileTypeEntryFile(".wdl")`.

I could leave this to Wine and let winemenubuilder react to the shell links Setup creates. But Setup then has no say over removal, and a second install into a different group would leave the first group's folder behind. Writing the entries myself lets the desktop side follow the same rules as the Start menu. A reinstall removes the previous group's entries, including the emptied "Taal & Woorden" folder under applications/wine/Programs. Removal leaves the data and config trees empty. The .wdl entry should run through `wine start /ProgIDOpen Lingora.Wordlist %f`, so opening goes through the prefix's own association rather than a hard-coded path.

There are several edge cases. Group names can be nested with a backslash and can contain an ampersand, so both the path mapping and the entry contents have to cope with them. Directories Setup creates must be pruned on removal, but the XDG roots themselves must stay if they already existed. A host location that cannot be created, such as a plain file sitting where `dataHome` should be, must produce a warning of the form "Setup: warning: Lingora's entries in the desktop's application menu could not all be written (Cannot create …)". Installation then finishes with `ExitDone`, the uninstall key is still registered, and a later uninstall still succeeds. In the GUI this warning becomes a message box, and the shortcuts and registry are still complete afterwards. A switched-off desktop must not create `dataHome` or `configHome` at all.

Beyond the installer paths, the command line needs `--no-desktop-entries`. Its use with `--uninstall` is expected to exit with code 2, and that still needs a look against the parser's rules. Setup also has to read `WINEDLLOVERRIDES` for `winemenubuilder.exe=d`. When neither is set, it has to fall back to ~/.local/share and ~/.config. The command-line test helper gets a way to pass extra environment variables, and it keeps HOME temporary with no XDG folders set.

The unattended tests should pin several things down. After an install, all three entries and their menu files exist and the .wdl command text is present, with no warning in the messages. A second install into "Lingora" drops the old group's folder. Uninstall leaves both trees empty. SwitchOff creates nothing. The unwritable case warns with the exact path and still installs and uninstalls cleanly.